The store's operations are being moved off the single database class into free functions grouped by area, each with its own header. This player-commands test file still calls them as member functions on `db()`, so it will stop building once the class loses those methods.

Update the file to use the new calling form while keeping every test's setup, assertions and expected values exactly as they are. The suite's value is in proving that the refactor changes no behaviour: crediting scores, opening rounds, placing and settling bets, settings reads, and the error text the command layer passes through.

Today this test file reaches the store through its fixture's `db()` and calls operations as members. The helpers `credit`, `open_round`, `bet` and `score_records` call `adjust_score`, `save_game_config`, `set_current_issue`, `place_bet` and `list_score_records` on it. Individual tests also call `settle_round`, `get_setting`, `list_players`, `ensure_player` and `player_score` directly. The only store-related headers the file includes are the score-records header and the handler headers, so everything else comes through the class.

The store is being split into free functions in a `store` namespace that take the database as their first argument. The neighbouring handler tests make the same move, writing `store::list_rooms(*db)` and `store::save_game_config(db(), config)`. Once the members are gone, every call here fails to compile, so each one has to become a namespace call with `db()` passed first and the remaining arguments unchanged. `db()` already returns what these functions expect, since the sibling command tests pass it straight through without dereferencing.

I could keep thin forwarding members on the class so the tests don't change. I don't want that. It would keep the class as the place every operation is declared, which is the coupling this split is meant to remove. It would also let tests and production code drift onto two spellings of the same call. A mechanical rewrite of the call sites keeps the tests exercising exactly the functions production code will use.

The includes need care. The file has to pull in the headers that now declare these functions. From the names, `db/game_state.h`, `db/rounds.h`, `db/score_transfer.h` and `db/settings.h` are probably the right additions next to the existing `db/score_records.h`. I still need to check which header declares each function: `ensure_player`, `player_score` and `list_players` may live in one of these or in a players header that another test includes. If the build resolves them through a transitive include, I'd rather add the direct one than rely on that.

Nothing about behaviour should move, and a few places are sensitive to that. `StoreFailuresAnswerTheStoresMessageWithoutEvents` drops the `game_players` table, computes the expected error from `list_players(...).error().to_string()`, and compares it to what the commands return. That only holds if the command handlers call the same free function, which the wider refactor should ensure but I'll confirm. The settings check still inserts a row with raw `sql(...)` and reads it back through `get_setting`. `TheGroupHearsOfTheStakesGivenBack` depends on `ensure_player` creating the second room's player before deletion, so that `player_score` for "R:g2" reads 500. All of these keep their argument order and literal values; only the call shape changes.

The existing assertions are the check here, and no new cases are needed. The suite should build against the namespace functions and every expectation should hold as before. That covers the bill-clearing test keeping balances and open bets, the room-deletion test leaving the dice room alone, and the group hearing of stakes being given back. If any assertion changes value, the refactor has altered behaviour and that needs chasing rather than updating the expectation.